When the data spans years of monthly partitions, a single question over all of it (runs, items, measurements, failing cells, failing electrodes) has to lock every partition of every table and index. PostgreSQL's shared lock table holds only max_locks_per_transaction times the number of server processes, and on a default server such a query can fail with "out of shared memory". Today nothing warns the operator about this. Maintenance should notice when a question over every month would take more than a quarter of that table, and in its report say how far to raise max_locks_per_transaction.

The maintain test builds several months of partitions and checks the counts of items and runs. It never looks at how many relations those partitions add up to. maintain already returns a report string and takes options such as now and ahead, so the natural place for this is another line in that report. maintain can count the partitioned tables and indexes from the catalog, read max_locks_per_transaction, and work out the number of processes (probably max_connections plus PostgreSQL's own background processes). The product of the setting and the processes is the capacity. When the count passes a quarter of it, the report gives the smallest setting that brings it back under a quarter. A quarter leaves room for other sessions, so I prefer it to a bare "it fits" test. Warning at the moment the query fails would come too late, and only maintenance runs ahead of time, with now pushed forward and ahead set to 60 so it creates enough months to cross the threshold.

The test has to pin down the wording closely enough for a regex to pull out the locked count, the capacity, the process count and the suggested minimum. The capacity must equal 64 times the processes, and the processes must exceed the test server's 20 connections. The suggested minimum must be exact: the smallest integer whose product with the processes reaches four times the locked count, so one less falls short. That rules out off-by-one errors in the ceiling.

The locked count itself also needs checking against reality. Inside a transaction on the check connection, I run one query touching every partitioned table, then compare it with the number of pg_locks rows this backend holds on relations where relispartition is true. That ties the estimate to what PostgreSQL actually locks, index partitions included. The transaction is rolled back afterwards. The regular-expression header has to be included as well.